In StepsByRows, the first stage runs its steps on the calling thread through separate code and separate scratch kept on Counter. The later stages do the same work through their own per-stage scratch. These two copies of the same per-block work can drift apart. The first stage should work exactly like every other stage, so that Counter no longer carries scratch only that stage uses.

Right now StepsByRows handles stage 0 differently from the other stages. Only stages 1 and up get a Scratch in `own`, and each of those runs its gv/gq gathering and its Steps call inside the `stage` lambda. Stage 0 runs inline in the final Blocks loop. It gathers pointers into Counter's `bv` and `bq` for the first `cut(1)` steps, uses Counter's `c` as its carry, and calls Steps itself. So the per-block work for a stage exists twice, and three Counter members exist only to support stage 0.

I will allocate a Scratch for every stage, starting the loop at k = 0. The per-block work moves into one shared lambda that takes the stage index. The `stage` lambda and the stage-0 loop both call it. With that done, `c`, `bv` and `bq` can go from Counter, along with the `c.assign`/resize line and the comment text that describes them.

Some things stay as they are. ToRows still runs first when `!laid`. Fetch still happens only when `stages > 1`. Stage 0's carries still start at zero, because each Scratch's carry is value-initialised.

A test should compare the results of StepsByRows for one stage and for several stages, laid and not laid, including a batch where r is small.